Opening Preferences a second time from the main window while the dialog is already open creates another preferences dialog. Only one should exist at a time, and a repeated request should bring back the dialog that is already open. Stacked copies confuse users and can write conflicting settings.

VelMainWindow::showPreferences probably constructs a new PreferencesDialog, parented to the window, on every call, so calling it twice leaves two instances among the window's children. Because the dialog is parented to the window, findChildren<PreferencesDialog*>() counts every instance still alive, so the fix has to make sure a second call does not construct another one. I'll keep a guarded pointer to the open dialog in the main window. If that pointer is still alive, showPreferences raises and activates the existing dialog. Otherwise it creates a new one. The dialog should also be deleted when it closes, so a later call can open a fresh one. That is simpler than scanning the window's children each time, and a guarded pointer avoids a dangling reference.

The test goes at the end of the existing preferences test. It sets VelSpo/showTipsOnStartup to false in user settings first, probably so no tips dialog shows up when the main window is built. It then calls showPreferences twice and expects exactly one PreferencesDialog child. If the dialog is shown modally with exec, the test would block, so the dialog probably has to be shown non-modally. That still needs a look.